The host's calls into the main window, such as audio state, update state and update prompts, run in whatever document the window shows. That includes another origin's page, like a provider's sign-in or a data: page. Those calls and their data should reach the page only while it is on one of the bridge's origins.

Today `forward_audio_state` posts `window.onAndroidAudioState&&window.onAndroidAudioState(<json>);` to the UI thread and evaluates it whenever a main window exists. The update code does the same through its private `run_in_main_window`. Neither looks at what page is loaded. I don't want to check the URL from the host before evaluating, because the window can navigate between that check and the script running. So the script itself should test `window.location.origin` with a strict comparison against each of `service::bridge_origins()`. I'll put the wrapping and posting in one shared helper next to `show_main_window`, switch the audio, update and tray callers to it, and delete the update file's own copy.

This test's `forwarded()` currently strips a fixed prefix and the last two characters, `);`. Once the call is wrapped, the trailing text is `);` plus a newline and a closing brace, and the prefix grows by the origin condition. Rather than hardcoding origins in the test, I'll build the expected wrapper from the production function around an `@` placeholder. Then I'll split it into prefix and suffix, assert that the last call has both, and return only the JSON between them. The placeholder works only if no bridge origin contains `@`, which is probably true. A separate test should pin down the exact guard text and show that the www host's origin is not in it.